The receiver cannot keep up when the multicast group gets busy. It wakes once per datagram and, for every pose, reading or hit, takes the peer-table lock and the map locks anew, so a crowded group costs far more in wake-ups and locking than in the messages themselves. The peer table also grows without limit, because anyone on the group can send poses under ever new names. When a receive fails, the agent exits with no word on why. I want the receiver to read busy traffic in bulk and apply it cheaply, in arrival order. The peer table should have a fixed size bound in which known agents keep their place. A receive failure should be reported with its reason before the agent stops.

Today receiverThread loops on receiveOne, which calls mcastSocket.receive for a single datagram. A negative result quietly sets the exit flag. Otherwise it hands the buffer to handleDatagram with the calendar time. There each P, E or O message does its own work: recordPeerPose takes peerTableMutex, markBothMaps or markGlobalMap takes the map mutexes, and removeFirstStalePeer takes peerTableMutex again. peerTable uses try_emplace for every new name, so it has no bound at all.

The cost is in the structure, not in the marking. I will switch the loop to mcastSocket.receiveBatch into a ReceiveBatch holding RECEIVE_BATCH buffers, parse each one, and apply the readable messages together. The P/E/O rules move to a shared applyTeamMessages over a TeamState. It works in runs of TEAM_RUN: it takes the peers mutex once per run to update the table, then the local map mutex once and the global map mutex once. The rules should live in one place rather than stay private to the receiver, and the team-size note near the capacity suggests a scale model probably relies on them too. I also considered adding a sleep to the single-datagram loop, but that only delays the work without batching the locks. Waking per batch is where the saving comes from.

Order matters. Within a run, the table pass goes first and in order. So an E from a peer whose first P arrives earlier in the same run still finds an active entry, just as it would one message at a time. Own messages go to localMap and then to globalMap, in order, and localMap may be null, because the rules check it for null before taking its lock. Commands (G, W, M, J) are applied after the team messages of the batch, still in arrival order among themselves. They touch goalPose, wPose, the mode and jRecord, not maps or the table, so splitting them off is harmless. The short pause after a batch only happens when more than one but fewer than capacity datagrams arrived. A single datagram means the group is quiet, and a full batch means more is already waiting. A datagram therefore waits at most about a millisecond in the socket buffer.

The table itself moves to its own module with a bound of PEER_TABLE_CAPACITY. When the table is full, a P from a new name makes no entry and recordPeerPose returns false, so that P never reaches the maps. Known names, the own one included, still refresh their pose and lastSeen. removeFirstStalePeer still runs once per P, including refused ones, so a stale slot frees up and the next new name takes it. The unsigned age comparison and the rule that the own entry is never removed carry over unchanged. PEER_EXPIRY_S moves into that header too, and the receiver header includes it.

Parsing goes into readDatagram in the messages module. It rejects empty datagrams and writes the NUL at the received length, capped at MSG_BUFFER_SIZE - 1, as before, so that both handleDatagram and the batch path use it. handleDatagram stays as the one-datagram entry point and now runs through the same rules on a span of one. A receive failure will print the strerror of errno to stderr before setting the exit flag. The header comments need to describe batching and that report.

Tests should pin down several things. A mixed batch should give the same map and table state as feeding the same datagrams one by one, including a P followed by an E from a new peer inside a single run and a batch longer than one run. A full table should refuse a new name and keep it off the maps, while known agents still update. The own entry should never expire, and at most one stale entry should go per P. Truncated and empty datagrams should still be handled as before.